The sewage profile drawing ("todwg") needs to handle incomplete and large sheets correctly. When some rows have no computed levels, such as rows below a row without a diameter in "流量计算", those rows' pipes, inverts and depths must be left out of the drawing. A node must be labelled from a pipe that was actually drawn. Once the drawing is made, a single "提示" box should name the omitted rows, for example "第2、3行没有计算出标高，未画入纵断面图。". On a large branched network, no side-line profile may run into the profile above it, and each start manhole's floor must sit at its first pipe's upper invert.

The sewage drawing test currently sets the head ground in "ys_13", queues a file name on the scripted modal, triggers the "todwg" tool and reads the file back, all written inline. Every row gets population 1000 and ground 19.8. The new tests repeat that sequence, so I am moving it into one helper that takes the window, the modal, the path and the head ground and returns the read-back drawing. I am also letting the data rows optionally carry their own population and ground through `cells.value(3)` and `cells.value(4)`, with the old values as defaults, so the existing rows keep their meaning.

The first need is rows without levels. If a row has no computed upper invert, nothing valid about it can be drawn. The node where such a row starts must then show the invert and depth of the pipe that leaves it, not the empty or stale values of the omitted row. I am adding a `leftOut` column to the data-driven drawing test. For the case that uses it, the test checks the texts at x 49.3 and 55.7 on the invert row (-51.5) and the depth row (-35.5): 18.6, 18.5 and 1.3. It also checks that exactly one message is shown, with the title "提示". In every row the drawing must still open once, so the URL catcher must see one URL. The `_data` function needs the new column filled for every row, empty where nothing is left out.

A dedicated test covers "流量计算". Row 2 has no diameter, and row 3 below it therefore has no levels. Rows 1 and 4 form separate lines, so two profiles are drawn, one pipe each. I pin down the two closed blue pipes, the manhole numbers "1|2" at -80 and "7|8" at -380, the invert pairs at both profiles and the depth pair at the first. The numbers are 18.7 and 18.58 from a 20 m head less 1 m of cover and the D300, then 40 m at 0.003. The test also checks the exact message text. Showing the box after drawing, rather than refusing to draw, keeps the partial drawing useful, and naming the rows tells the user what is missing.

The second need is separation on a big tree. The sheet has 50 trunk segments on falling ground and 30 side lines of 5 segments each, joined along the trunk, for 31 profiles. Side-line heads start at the head's ground, so some profiles stand well above their ruler. Those must get enough vertical room. To test this I read each profile's entity range by finding its ruler's lowest bar, the polyline from `-lowered` to `10 - lowered`, in order. I take `lowered` from `drawProfile` rather than hardcoding offsets, which would break whenever the layout constant changes.

Measuring extent needs care with text. A text stands on its base line and rises by its height. A rotated text at 90° rises by height times width factor times character count, which is only an estimate. I put that in a small `yExtent` helper that also handles lines and polylines. Each profile's highest y must be below the lowest y of the profile before it. At least five profiles must reach more than 5 m above the ruler's top, so the test really exercises tall side lines and does not pass trivially.

The start-manhole check reads the entity at `starts[p] + 52`, asserts that it is a POLYLINE, and compares its second vertex with `10 * (upper - rulerBase) - lowered`. That fixed index is brittle. It holds only while the frame draws the same number of entities before the manhole, so the type assertion is there to make a shift fail loudly instead of comparing the wrong entity. This test depends on `ProfileLine` exposing `lowered`, `rows` and `rulerBase`, which I still need to confirm on the drawing side.